The helper that copies a device reply into a caller's buffer is still named for "Aux" output and lives in "AuxOutput.h". It serves every command path that hands out a reply, not only auxiliary commands. The name should describe that shared role, and every call site should follow the new header and function name consistently.

Right now this command object runs the exchange through m_transport->sendCommand and, on OK, passes in.inData and in.inLen to AuxOutput_HandOut so the result reaches args.out and args.outLength. The same helper is called from the FPModule test and QMXV paths and from the CCoreTF paths: readOut, exportPubKey, bulk, whoAmI and readCert. It is clearly the general hand-out for device replies, and "Aux" misleads. I'm renaming the header to COSOutput.h and the function to COSOutput_HandOut. I'm not adding a forwarding alias for the old name, because keeping two names would leave the confusion in place.

This is a pure rename. The arguments, the order of the arguments and the early return on a non-OK status stay the same. Each file that includes AuxOutput.h has to switch in the same change, or the build breaks. I still need to search for any remaining includes and any build-list entries for the old file. Existing output tests need no new assertions. They only need to compile and keep passing, including the null-buffer and short-buffer cases that the helper handles.